The explorer window has tab slots for noise rating and for comparing hearing protection devices, but the view factory never fills them, so those tabs are empty. Both should come up with their views like the dose calculator does, so users can reach those features.

CreateExplorerViews builds a DoseCalcView from the ExplorerViewHost and wires InsertRows and SetLogExposureTime to it through lambdas that capture calc. It never fills views.tabs for eTabNoiseRating or eTabCompareHPD. Those slots are probably left null, so whatever shows the tabs has nothing to display there. The fix is to include NoiseRatingView.h and HPDComparisonView.h and put a std::make_unique of each, built from host, into its slot just before the function returns views.

I don't add forwarding lambdas for these two because the lambdas exist for calculator-specific commands, and these views likely need only what the host gives them. Still to check: that both classes have a constructor taking ExplorerViewHost&, that the headers and sources are in the build, and that tabs can hold a unique_ptr to them. A test should build the views and confirm both slots are non-null and hold the right types, and that the dose calculator setup still works.